The central server's TLS trust settings (whether to verify its certificate, and an extra CA file) are currently read-only. They can only be set by editing the settings file by hand. Users should be able to change both in the connection dialog and have them saved with the rest of the connection settings. That way a school server with its own CA can be trusted without touching files.

Right now AppSettings holds tlsVerify (defaulting to true) and caFile. The comment calls them read only, which means they are loaded from CentralServerTLSVerify and CentralServerCAFile but never written. The connection dialog is going to gain a verify checkbox, a CA file field and a browse button. So the two keys need to be saved whenever the dialog saves. The simplest way is to add them to the existing sgConnection group next to CentralServerSSL, rather than giving them a separate group. They are only meaningful together with the HTTPS choice and are edited on the same screen. The writer for sgConnection probably needs extending to emit them, and I still need to check that. I will also update the comments on the struct and the enum.

Edge cases: when the values are back at their defaults (verify on, empty CA file), nothing should be written, so the file stays clean. The dialog should disable both controls when SSL is off, and disable the CA field when verification is off. A test should load a CA file from settings, pick a new file through the file-dialog seam, turn verification off and check the saved values. It should then restore the defaults and check that neither key remains in the file. It should also check that the Slovak captions are used.